Several source files each carry their own private copy of ASCII case helpers, one to lowercase a string and one to compare two strings without regard to case. The HTTP client, the manifest fetcher, the simulated OS layer and the log-level parser all do this, with small differences in how they are written. These copies drift apart and invite subtle inconsistencies, such as locale or signedness handling. The wanted outcome is one shared, well-defined ASCII case-folding behaviour that every caller uses, with no change to what headers, URLs, digests, bus names, drive letters or log levels match today.

In the HTTP client, the file-local `lower` copies the text and runs `std::tolower` over each byte cast to unsigned char. `equals_ignore_case` checks the sizes and then compares two fully lowercased copies, which allocates twice on every call. That cost matters because `on_header` calls it once per received header line to look for "location", and `HttpResponse::header` calls it while scanning the headers in reverse. `parse_url` uses `lower` to normalise the scheme and host. The manifest fetcher holds an identical `lower`. The sim OS file has its own `iequals` built on `std::equal`, and `parse_level_word` in the log file lowercases in a hand-written loop. That makes five near-duplicates.

I plan to add one support header that offers `ascii_lower` and `ascii_iequals`, include it in each of these files, and delete the local copies. The other option would be to make the HTTP client's helpers public and have the rest reuse them. That would make the manifest, sim OS and log code depend on the net layer just to fold case, so a small support utility is the better home. The name says ASCII on purpose. The old helpers used `std::tolower`, which depends on the current locale, and for protocol tokens such as header names, schemes, hex digests and drive letters only A–Z to a–z should fold. I will implement it that way and leave bytes outside that range unchanged, which also keeps UTF-8 bytes intact.

Callers keep their semantics: the header lookup still returns the last match because the reverse iteration stays, and the manifest key is still lowercased before the cache lookup. The tests should cover several things. `ascii_iequals` must reject strings of different lengths and must accept mixed case. `ascii_lower` must leave non-letters and high bytes alone. One end-to-end check should confirm that a "LOCATION" header still sets the redirect and that an uppercase SHA-256 reference still hits the cache.